Every tool, test and benchmark repeats the same framework start-up and teardown by hand: allocating the state records, creating globals, then freeing and deleting them in reverse. This is error-prone. Any early return skips the cleanup, and the copies drift apart. I want one scoped way to start the framework for a program's run that undoes itself on exit.

This comm test program's main allocates glb and sglb, calls xCreateGlobals and CommBaseStartup, runs, then calls CommBaseExit, xFreeGlobals and deletes both records. When start-up fails it returns Fail("globals") straight away, so the records are never freed. The same block is copied into the resource packer, the font maker, the draw-tool runner, the window-tool helper and the comm benchmark. Each copy differs a little: only some null the pointers afterwards, and only the window helper clears activeScreen before xExit.

I'll use a scope object in a testing header that tests and tools include, not the public corvex header. It creates the globals in its constructor and frees them in reverse in its destructor. In this file I keep CommBaseStartup and CommBaseExit explicit. Because the scope is declared first, it is destroyed last, after CommBaseExit runs, which keeps the old order. On the failure path, Fail now returns through the scope, so cleanup still runs. A test should check that the exit status is unchanged and that a failed start still tears down cleanly.